The source does not follow one consistent formatting style. Short function bodies are sometimes spread over several lines and sometimes written on one, some long calls wrap early, and some single-statement ifs and case labels are inconsistent. The codebase should be brought into line with the project's formatter settings so that diffs stay clean and reviews focus on behaviour.

In this file, the host query wrappers in AudioEffectX are written as four-line bodies even though each is one return statement: sizeWindow, getHostVendorString, getHostProductString and getHostVendorVersion. Other files have the same drift. Short destructors, setters and accessors are expanded, single-statement ifs sit on two lines, and some long expressions break at odd points. The cause is probably hand formatting that has diverged from the formatter's rules. The fix is to run the project formatter across the tree rather than edit by hand, so every file ends up matching one rule set.

Nothing about behaviour changes. Each wrapper still calls callHost with the same opcode and arguments. The `!= 0` test and the static_cast<int32> stay the same. I still need to look at the formatter configuration, because it apparently allows short functions on one line and does not allow short case labels on one line. Existing tests should pass unchanged. A formatting check in CI would be the right thing to enforce this, not a new unit test.